Several test tables in the hint dialog tests, and in the related store and black-box tests, have lines that run well past the project's line width. They are hard to read in a side-by-side view or a narrow editor, and they do not match how the rest of the code is laid out. The struct in the Add/Edit test also explains its fields in scattered trailing comments that push lines even wider. I want these tests reflowed to fit the width and to read more compactly. What each test does and expects must stay exactly the same.

Today the SetupCommands table in HintDialogTest mixes two layouts. Some rows open a lambda at the end of a long line and close it on its own line further down. Others keep everything on one line that runs well past the width. The row for "without a selection only 111 says so" loops over an initializer list of WORDs just to send three commands. The per-row setup seeds Alpha and Beta in two separate statements. In AddAndEdit, the Case struct carries its meaning in trailing comments on each member, and addRefused is one very long initializer. Neither file shows a behaviour problem. The trouble is only layout and width, and the sibling tests for HintStore and SetupBlackBox have the same long lines.

I want the result to be tables where each row reads as the description, the selection, the action, any dialog handlers, and then the expected string. Each piece should sit on its own wrapped line when the whole row does not fit. The action lambdas in these files already chain calls with the comma operator, for example "SeedKey(...), MarkReadOnly(...), Command(...)". I'll use that same style for the three-command row and for seeding Alpha and Beta. The comma operator sequences its operands left to right, so the Delete, Edit, Flip order of the old loop is kept. The expected text, "Please select an item from the list box", shows up once for the three commands, and that stays the same.

For the Case struct, I'll move the field explanations into one comment block above the struct. That block will cover edit, the typed name and description with NULL meaning left as shown, the check with -1 meaning left as shown, the end codes with 0 meaning the close box, and shown. Then check and end can share one declaration, as shown and records already do. This does not change the member order, so the aggregate initializers in cases[] stay valid without touching any row. I also want to turn the single-statement if that seeds Demo into a conditional expression ending in void(). That only compiles if SeedRecord returns void, and since it is used as a plain statement everywhere, it probably does, but I need to confirm it before relying on it. If it returns something, a plain if has to stay.

I'm not going to try to shorten the long strings themselves, such as addRefused and the box messages. The dialogs must show them word for word, and the tests compare them exactly. Splitting them into concatenated pieces would make them harder to grep, so I'll just move them onto a continuation line. The same goes for the expected strings in HintStore, such as the shown lambda's result and the a259/a260 row. There I'll wrap only at an existing operator+. In SetupBlackBox, the one overlong EXPECT_EQ gets its message moved to the next line.

Nothing outside the tests needs to change. Any lambda I collapse onto one line has to keep the same captures, which are none here, and the same calls in the same order. The OnDialog handlers for IDC_EDIT_DESCRIPTION and IDC_REG_KEYS must still be the only entries in their vectors. While I'm in the HintStore file, a short comment on the read-only-subkey row, noting that Wine deletes read-only keys, explains why that row seeds a subkey.

No test needs to be added. The check is that every existing row still passes with its expectations unchanged, and that the whole set stays green on Windows and under the non-_WIN32 substitute build. The tests are their own guard: any slip in comma sequencing or aggregate order would show up there as a different expected string.